When the user turns a knob with the mouse wheel while the host is setting that same parameter from another thread, the knob and the parameter can end up showing different values. Whichever edit lands last should win, and the knob must always show the parameter's real value.

The editor's wheel handler runs on the window thread. The host's setParameter runs on its own thread while holding the plug-in lock, and it also pushes the value to the panel's control. I suspect the wheel step reads and updates the knob's control outside that lock, and only the final parameter write is guarded, or none of it is. If so, a host value that arrives between the read and the write is either overwritten on the knob but not on the parameter, or the other way round. Only guarding the parameter write would not fix this, because the step could still be computed from a stale knob value. So I want the whole wheel step (read the control, compute the new value, set the control and the parameter) to happen under the plug-in lock, in one piece.

The test forces the interleaving on purpose. It holds the lock from the test thread and starts the wheel on a second thread. It sleeps briefly so the wheel blocks on the lock, then calls setParameter with 0.2 and releases. After the join, the drive control must match the parameter's normalized value. It must also equal 0.6, the user's edit applied after the host's, which probably means the step is taken from the value the host just set. I still need to check the step size that makes ten wheel clicks from 0.2 come out at 0.6.